The sink test checking that what was recorded is kept, "ThroughTheSinkWhatWasRecordedIsKept", is hard to read. Each row carries a lambda that builds its own 26th buffer. The main loop skips filling that buffer by folding a frame check into its channel loop condition. The two spoilt buffers are built in quite different ways. I want the rows to be plain data and every buffer built and filled the same way, with only the spoilt one differing. The test should still show that non-finite samples keep the full second, and that a refused buffer ends the file after the 25 buffers before it.

Today each row holds a std::function that returns the spoilt buffer at frame 25 * 960. For "non-finite samples" it calls the buffer helper and then writes NAN, INFINITY and -INFINITY into the first three samples of both channels. For "a buffer the writer refuses" it builds a PcmSampleBuffer at 44100 and leaves it unfilled. The sending loop picks between the lambda and the helper. It then fills music only when `frame != 25 * 960`, a check hidden in the channel loop's condition. So the spoilt buffers get different contents, and the reader has to track three places to see what the writer receives.

The rows really differ in one thing: the sample rate of the 26th buffer. I'll replace the lambda with a `spoiltRate` field, kRate for the first row and 44100 for the second. Every buffer is then built as a PcmSampleBuffer from MediaTime{nanosecondsAt(frame), kNanoseconds} with `spoilt ? row.spoiltRate : kRate`, two channels and 960 frames. The loop fills all of them with musicSample. In the spoilt buffer the first three samples get NAN, INFINITY and -INFINITY, taken from a std::array, so I need <array>. The rows become a braced list of Row values right in the range-for, and the named vector goes away. I prefer one field over a second lambda because a lambda per row is exactly what hides the difference.

One side effect: the refused buffer now also holds non-finite samples, which is why the field comment says the 26th buffer "holds a NaN and infinities too". The writer should still reject it for its rate, so `fails` stays true and the length stays 25 * 960. That is worth confirming by running the test. The conditional mixes a double field with kRate, so I should check that the PcmSampleBuffer constructor takes that rate type without a narrowing surprise. I also need to check whether the buffer helper and <functional> are still used elsewhere in the file before touching them.

The test should still require that the non-finite row does not fail and keeps kRate frames, a full second. The refused row must fail and keep exactly the 25 * 960 frames sent before it. Both rows should now differ only by rate, so the result is clearly caused by the spoilt buffer and not by how it was filled.